The factory sounds now ship in the plugin bundle as presets, and the offline renderer can start from a named sound. Nothing yet checks that the two agree. A host that restores a preset should produce exactly the audio that the renderer produces for the same sound at the same sample rate. If the preset list and the sound table drift apart, a user gets a preset that sounds different from the reference render. This should be caught by the plugin sound tests, at a low rate and a normal one.

The plugin sound test already checks that the plugin matches the renderer bit for bit across rates and block sizes, but only for the start-up controls. The bundle's presets are generated from the factory sound table, one per sound, labelled with the sound's name. The renderer gained an option that starts from a factory sound and sets every control from it. Neither path is tested against the other. A slug, label or control-order mistake in the generated presets would go unnoticed.

I want the test to go through the same routes a user takes. On the plugin side, I load the presets the way the host finds them (loadPresets on the host) and instantiate with each preset's controls. On the renderer side, I build the command line "--sound LABEL --rate R -o -" and pass it through parseRenderOptions. I don't construct RenderOptions by hand, because the parser's handling of --sound, including how envelope options interact with it, is part of what should agree. The number of presets must equal factorySounds().size(). Each label must resolve through findFactorySound, and each preset must carry kControlCount controls, so a missing port value fails by name.

I test at 8000 and 48000 Hz, and compare up to firstFrameOf(kPhraseLength, rate) with firstBitDifference. That follows the existing test, and the block size stays at 256. I use SCOPED_TRACE with the label and stream the rate into the failure message, so a mismatch names both. The file needs FactorySounds.h and RenderOptions.h included.